The embedded filter evaluator does not yet answer like Active Directory in several places. Equality, ordering and substring matching on Active Directory attributes such as msDS-cloudExtensionAttribute1 should ignore case, including the case of non-ASCII letters, and attribute names should match in any case. Greater-or-equal and less-or-equal on string attributes like cn, c, sn and employeeNumber currently match nothing, because the standard schema gives them no ordering rule. Active Directory orders them as strings. whenCreated should compare as a point in time, whatever the time zone or precision written. Results should agree with a real server.

Today the evaluator follows the RFC 4519 view of string attributes. The case table pins "(cn>=m)" to an empty result with the note that name and its subtypes have no ordering rule, so any ordering filter on cn, c, sn or employeeNumber is FALSE for every entry. Active Directory does not behave this way: it orders directory strings, and a client written against it expects "(cn>=s)" to return entries. The test is called EvaluatesAsADirectoryServerDoes, so that empty expectation is now the wrong one, and I will replace it with expectations that follow Active Directory.

I want the ordering to be a plain case-ignoring string comparison, not a numeric one. employeeNumber is a string, so "9001" sorts after "10050", and "(employeeNumber<=10050)" should match only Alice Archer. A test on that attribute makes it clear that I am not guessing a number type from the values. whenCreated is the opposite case. It is a generalized time, and comparing the raw text would give wrong answers once a zone offset or fractional part appears. I will parse it to an instant, so "20210301120000+0100" equals Bob Baker's time, "20210301110000,25Z" with a comma fraction selects Carol Chen by >=, and the hour-only "2020010100Z" bounds Alice Archer and WS-0042 by <=.

The Active Directory extension attributes need their own matching rules. I expect the schema to need entries for msDS-cloudExtensionAttribute1 and similar attributes, with case-ignoring equality, substring and ordering. I will probably add them by going through the existing definitions, which is why Schema needs an accessor returning every attribute type in definition order. I still need to check how FindAttribute and the rule lookup handle a name typed all in capitals. The cases I will pin down are an exact match in a different case, a suffix substring under an upper-cased attribute name, ">=f", and a value whose first letter is a non-ASCII letter in the other case, "\u00E4RGER*" matching Frank Fox. That last one shows that case folding goes beyond ASCII. The filter "(&(objectClass=user)(!(msDS-cloudExtensionAttribute1=*)))" should list exactly the users that lack the attribute, WS-0042 among them. This confirms that a known but absent attribute still counts as FALSE and so negates to TRUE, and is not treated as undefined.

The random filter generator also needs items that use the new behaviour, so that the randomized comparison covers it. I will add a lower-case equality on msDS-cloudExtensionAttribute1, a manager match written as a lower-cased distinguished name, and an equality on extensionAttribute1. That way nested AND, OR and NOT combinations exercise the case handling for distinguished names and for the other extension attributes as well.

The edge cases I have to watch are these. An absent attribute under NOT must stay FALSE. Ordering and substring on non-ASCII text must use the same folding as equality. Time values with a comma fraction, an offset zone or reduced precision must all parse, and a malformed time should probably give undefined rather than match. The bitwise and other existing cases stay as they are, so they catch any regression.